The "/proc/self/fd/<fd>" path is built by hand in at least two places: the ACL setter and the folder xattr fallback. Each copy has its own digit buffer and to_chars call. I want one shared way to build this path so the copies can't drift apart and each caller stays short.

Right now this file has a local procPath helper that formats the descriptor into a 16-byte buffer with std::to_chars and adds "/proc/self/fd/" in front. AclSetter uses it to reach a non-symlink entry through its O_PATH descriptor. The xattr fallback in getInFolder builds the same prefix inline before adding "/" and the entry name. That is the same logic twice, and any fix to the formatting would have to be made in both places. Instead of keeping the local helper and copying it again, I'll use one shared procFdPath. The xattr file will get it from common/fd.h. For this file I still need to check whether that header is already pulled in.

Once the local helper is gone, the charconv include is no longer needed in either file, so I'll drop it. The behaviour should stay the same. A test should check that procFdPath gives "/proc/self/fd/" followed by the decimal fd, and that the ACL set and the xattr fallback still reach the entry.